When a file is opened, the line reader splits it into lines and reports nothing else about the text. Users comparing files cannot see which encoding a file is in, whether it uses LF, CR LF or lone CR endings or a mix of them, whether it ends with a newline, or whether it starts with a byte-order mark. UTF-16 and UTF-32 files are not decoded at all. The reader should report these facts and, when asked, decode wide text with a mark into UTF-8. Text that is not valid after its mark should stay as bytes and be flagged as such.

Right now `LineFile` is built from bytes, either through `Load`, `FromOpened` or `FromBytes`, and only splits them into lines. The tests check lines, raw lines with their CRs, the path, and the bytes of a file larger than one read block. Nothing records what the splitting passes over: which endings occur, whether the last line is ended, or what the bytes are encoded in. A caller that wants to describe a file would have to scan the bytes a second time. I plan to count these facts while reading, hold them in a `TextFacts` returned by `Facts()`, and give the constructors a `Wide` choice between decoding and keeping the bytes.

The test I want is table-driven. Each row gives the input bytes, whether to decode, and the expected encoding, the LF, CR LF and lone CR counts, the final newline, the mark, the undecodable flag, and the text the lines come from. For plain rows that text is just the input. The rules the rows fix are these. A file that is not valid UTF-8 is Windows-1252, and that includes UTF-8 cut short at the end and an overlong form. A UTF-8 mark still counts as a mark even when what follows is not UTF-8. A file that ends in CR has a final newline only if it contains no LF at all, so "a\nb\r" counts as unterminated while "a\rb\r" counts as terminated.

The CR counting works on a word at a time inside blocks of 64 KiB, so I want rows that attack that. Runs of CRs longer than eight bytes check that a CR LF pair is not counted twice. An FF byte next to a CR catches a loose test for a byte's value. The same pattern after a byte that is not UTF-8 checks the path taken after the encoding falls back. There is also a line of 70000 bytes with CRs and a CR LF that sits past the first block, plus short rows of 32 bytes and of two-byte characters, so that the word loop and its tail are both exercised.

For wide text I build the inputs from a single string that holds U+FEFF, a CR LF, é and an emoji, which needs a surrogate pair in UTF-16. A small helper writes its UTF-16 or UTF-32 code units in either byte order. It works from a view, because building a QString would drop the leading U+FEFF. When decoded, each of the four encodings must give the same UTF-8 text, with the mark, one LF and one CR LF. When kept, the UTF-16 bytes fall back to Windows-1252 with the NUL bytes left in place. For the counts in that case, the CR in "\r\0\n\0" is a lone CR rather than part of a CR LF.

Wide text that is not valid after its mark must come out as Windows-1252, with no mark reported, undecodable set, and the bytes unchanged. The cases are an odd length, a lone high or low surrogate, a NUL character, and a UTF-32 value beyond U+10FFFF. I am treating NUL as invalid here, and the row pins that down.

The existing large-file test also gets a check of its CR LF and LF totals, so that counting across block reads is covered on real loading and not only through `FromBytes`. Outside this file, a new fuzzer compares the facts against a plain count over the text. The file summary text probably uses `Facts()` and the undecodable flag, and that needs a look once the reader is in place.